On a machine with no Japanese font installed, the text boxes, grid cell editors and combo boxes refuse kana and kanji. They treat those characters as undrawable and show the notice under the box. The stored texts are Shift_JIS texts, so anything CP932 can encode must always go in, whatever fonts the machine has. Characters beyond CP932, such as 𠮷 or emoji, should still be taken only where some font can draw them.

Today isAcceptedCharacter lets a control character through only as a multi-line box's line break or tab. Every other character is accepted only if isDrawable finds an installed font that has it, directly or through Qt's fallback. That makes Japanese input depend on which fonts are installed, which is wrong for a program whose texts are Shift_JIS. I will accept a character when cp932Encodes says CP932 has a code for it, and fall back to isDrawable only beyond that. Control characters are checked first and stay refused whatever CP932 says. This keeps U+0000 out, since SQLite's text functions stop at it.

While I'm in here, I'm moving the refusal notice to the shared InputNotice in platform/ui/input_notice.h. That removes the private QLabel/QTimer "CharacterNotice" code. showRefusalNotice still does nothing when nothing was refused. The header comment has to describe both the new rule and the new notice, and the text box header's comment should name CP932 alongside the fonts.

For tests, the table of characters by box should drop 𠮷 and 𩸽, because they pass only where a font has them. They belong in their own test that skips without a fallback font such as Noto CJK. That test should check that cp932Encodes refuses them and isAcceptedCharacter still takes them. Tests that look up the notice must now look for "InputNotice".